The menu code refers to entries of graphics.dat, sounds.dat and tarv2.dat by bare numbers. These are scattered across files, some are duplicated (the title palette appears twice), and some carry only a comment saying which file they belong to. If a datafile is rebuilt, these indices silently point at the wrong objects. Every entry should be named in one place, with names that stay in step with the datafiles.

Today the shared menu header defines labelled_button_face, heading_font, label_font, table_font, menu_pattern and menu_palette as fixed integers. Other files add their own locals. The options screen has decrease_face and increase_face, the start menu has menu_logo and title_palette, and credits has backdrop_index and title_palette_index. The name-entry dialog has key_click_sample for sounds.dat. The value 109 is written down twice, and nothing ties any of these numbers to the actual datafile contents. I am dropping all of them in favour of the GRAPHICS_, SOUNDS_ and TARV2_ names in datafiles.h, for example GRAPHICS_BUTTON_FACE, GRAPHICS_ARROW_LEFT, TARV2_TITLE_PALETTE and SOUNDS_KEY_CLICK. Those names are presumably kept in step with the datafiles, so they are better than a renamed local table.

The header keeps graphics_bitmap, graphics_font and graphics_palette, and I am documenting that their entry argument is one of those GRAPHICS_ names. Every caller that used the old constants needs updating, and each of those files needs datafiles.h reachable. I still need to check that every GRAPHICS_ name resolves to the same index the old number did, so that no button, font or palette changes. A test should render each screen and confirm its fonts, faces and palettes match.